Today the scores are explained only by mouse tooltips on the score labels and a few controls, so keyboard users have no way to learn why a score is what it is. Pressing F1 in an input should show, just below that control, the explanation of the score the input feeds. It should stay until the next key or click and leave the focus where it was.

Right now MainWindow::translate bails out unless the window exists and the message is aimed at it or one of its children, and otherwise hands the message to IsDialogMessageW. Nothing catches F1, so it becomes WM_HELP further on, which nobody answers. I'll let explainKey look at every message before the hwnd check and before the dialog keys see it: it consumes F1 and shows a tracked tooltip under the focused control, and any later key or click takes it away. Taking the key here, instead of answering WM_HELP in handle, means the test can require that no WM_HELP is ever produced.

A tracked tooltip stays up on its own, so WM_ACTIVATE with WA_INACTIVE also has to call hideHelp, or the tip would float over other windows. The test should press F1 on 年龄, 统一月数 and 重置 and check the text against helpText, that the tip sits under the control's left edge and bottom, and that the focus doesn't move. It should also check that Shift or a click on 合计得分 hides the tip and that WM_HELP never arrives.